The batch command line reaches the case database only through global state. The connection, the current case, the table suffix and the charset override all live in static members of CDBUtility, so every helper silently depends on whatever was set last. This makes the batch runner hard to test and hard to reason about, and the tests have to reset the statics by hand. The case database should become an object that the entry point owns and hands to everything that reads the database. Behaviour, output and exit statuses must stay the same.

Today `run` sets `CDBUtility::m_strTableSuffix` directly and opens the database with the static `CDBUtility::opendb`. A local `Close` struct calls the static `closedb` when the function leaves. Everything below `run` reaches the same statics. `selectCase` and `runCase` call `setCaseNo`/`setCaseName`/`getCaseNo`, `applyStoredChoices` takes the case number as a string and calls `loadFaultList(faults)` with no database at all, and `runOutput` gets `CDBUtility::connection()`. `listCasesOf` repeats the open/close pattern. `applyServerOptions` sets the charset override globally.

CDBUtility itself is becoming an instance type elsewhere. The unit tests now hold a `CDBUtility cdb` instead of clearing `m_strTableSuffix`, `m_CaseNo` and the other statics, and the report dialog keeps an `m_caseDb`. So this file has to follow. I will create one `CDBUtility db` in `run` right after parsing, and pass it by reference into `applyServerOptions`, `listCasesOf`, `selectCase`, `runCase` and `applyStoredChoices`. I could keep a process-wide instance behind a function, but that would hide the same coupling the class change removes. An explicit reference makes it plain which helpers touch the database.

`applyStoredChoices` can take the database as a const reference and read `getCaseNo()` from it, rather than taking the number as a separate argument that might not match. The casechoices calls that read stored data, `objectVarTable` and `loadFaultList`, need the instance too. I still have to check their new signatures in their own files. The table suffix becomes `db.setTableSuffix`, matching the dialog.

Because `listCasesOf` and the batch path both need "close on exit", I will write one `Closing` guard that holds a reference and calls `db.closedb()` in its destructor. It replaces the two local `Close` structs. While I am here, `run` has grown long, so I will split it. The description text becomes a constant, option registration moves into `addOptions`, choosing the targets moves into `caseTargets`, and the per-case loop moves into `runCases`. `parseItems` comes out of `parseOverrides` for the same reason.

The edge cases must keep their behaviour. A case whose literal name is "all", or whose name contains a comma, must still win over list expansion, so `caseTargets` checks `getCaseNo` before `several` is decided. With "all" and no calculated case, `raiseError` must still come out of the `try` in `run`, so that the summary records a run failure. `usageError` for an empty list still escapes as a usage error. A signal during one case still stops the later cases and sets the status to 128 + the signal, and duplicates are still skipped before they count. The `Closing` guard must be built only after `opendb` succeeds. On failure, `run` returns through `finish` before the guard exists. `listCasesOf` throws before it creates the guard.

For tests, I want to check that "all" selects only calculated cases and gives each its own folder, and that a case named with a comma resolves as one case. A run on an unopenable database must still exit 3, and a usage error must exit 2. `--live` must choose the live tables and its absence the BAK tables, and the stored fault list must be read from the given database. Two `CDBUtility` instances in one process should no longer interfere, and with the per-instance state the tests can check that directly.